The function that turns a UTF-16 file name into XML text writes a numeric character reference in three separate places: one for a surrogate pair, one for a tab or line end, and one for a character with no ANSI byte. Each place builds the reference its own way, so the escaping rules are hard to follow and could drift apart. I want a single route from code point to output. The text produced for every name, including malformed ones, must stay exactly as it is today.

Right now `FileNameAsText` works on each `char16_t` as it comes. A valid high/low surrogate pair is handled first: its code point is computed and written as `&#N;`. Lone surrogates and control characters other than tab, LF and CR become '?'. Tab, LF and CR get their own `&#N;` branch so they do not turn into a blank. Then come the four XML entities, the ANSI byte from `UnicodeToAnsiByte`, and a last `&#N;` for anything left.

My plan is to make `c` a `char32_t` and fold a valid pair into one code point at the start of the loop, advancing `i` there. Every character then goes through the same chain. A supplementary code point cannot be a surrogate, a control character or one of the entity characters. It must not reach `UnicodeToAnsiByte`, which takes a `char16_t`, so I skip that call when `c > 0xFFFF` and it falls through to the final reference. I skip it the same way for tab and line ends, so the separate branch for them goes away. The output comes from one `std::to_string` on a `std::uint32_t`.

The edge cases need care. A high surrogate at the end of the string, one followed by anything but a low surrogate, and a lone low surrogate must all still become '?'. In the second case the next character must still be processed on its own. A test should check that a supplementary character gives its decimal reference, that tab, LF and CR give `&#9;`, `&#10;` and `&#13;`, that the three broken surrogate cases give '?', and that ordinary ANSI and entity characters come out as before.